The main chat window cannot be used with a screen reader. The transcript, the message box, the server address and the status labels have no spoken names. The walk buttons announce only "<" and ">". The stage and the avatar panel are black picture boxes: a screen reader cannot tell who is standing on the stage or which avatars can be chosen. The window needs to make sense without sight. Every control should say what it is. The stage should be read as the avatars currently on it. The avatar panel should be read as a set of choices, showing which one is selected. Both should work from the keyboard.

Right now buildWindow creates every control with an object name, a position in twips and its look, and nothing for assistive technology. The text boxes txtOutput, txtInput and txtIP have no accessible name. The labels Label5, lblClientNumber and lblDisplayWhoYouAre show captions that only make sense next to what they sit beside. The walk buttons, cmdLeft and cmdRight, are captioned "<" and ">". The two PictureBoxes, Haps and Picture1, are tab-focusable black surfaces holding ImageControls, and a screen reader sees them as nothing at all. None of this is a bug in any one line. The window was built for eyes only, and the accessibility tree carries no meaning.

The plain controls need little. I give each one a name that states what it is: Transcript, Message, Position, Client number, Your avatar. I also name the hidden controls YourWay, lblGetBla and WhoAreYou, in case something walks the tree. The caption then acts as the description, and connectSession keeps those descriptions current. The walk buttons get the names "Walk left" and "Walk right", plus tooltips that mention the arrow-key alternative on the stage. For txtIP, Label3 becomes its buddy as well as the control having a name, so the visible caption is tied to the field.

The picture boxes are the real work. One option is to describe them with text, such as a description string listing who is present. That goes stale and gives the user nothing to move through. Instead I want each PictureBox read as a list whose items are its ImageControls. Haps receives an item provider that returns imgClient entries whose m_onStage flag is set. The provider is evaluated on demand, so it is correct before anything asks and never holds a stale snapshot. Picture1 returns the six selection images in a fixed order. Each ImageControl is told its list through setList: the selection lambda in buildPanel does this for the six choices, and the avatar lambda in buildStage does it for the stage images. For that the selection lambda must capture this to reach Picture1. I also give each choice an accessible name equal to its tooltip, the roster display name. This matters beyond speech: showAvatarChoice marks as chosen the item whose accessibleName matches m_session->displayName(), so the name and the display name have to be the same string.

One ordering detail matters. Picture1 has to exist before buildPanel runs, because the lambda reads Picture1 when it is called. Likewise Haps must exist before buildStage. Both already do.

Elsewhere, the accessibility factory has to be installed at startup so PictureBox and ImageControl get list and list-item interfaces. The arrow keys on each box need handlers, Haps_KeyDown and Picture1_KeyDown. m_onStage has to be maintained and announced, which is describeStage's job on each imageChanged. showAvatarChoice has to run once at construction so the chosen item is correct from the start. ImageControl gains chosen, list and press.

For tests, I want to pin down a few things. Haps' item list should contain exactly the images flagged on stage, in index order, and change when the flags change. Picture1's items should be the six choices, with exactly one chosen after an avatar change, and that one named the same as the session's display name. The named controls should report the names set here. Label3's buddy should be txtIP. The item provider must not hold stale pointers, so a test that reads items after stage changes is worth having.